Windows that open "below the main window" (dialogs, page windows, file windows) often land in the wrong place. Today the frame is only learned once the window is on screen, and a place computed from an estimate is redone just when a frame becomes known. Windows therefore jump after appearing, can end up partly off the work area or overlapping the main window, and bogus frames the window manager reports are trusted. Such windows should appear in their final place and wholly on the work area, above the main window when there is no room below. Stored places should never be taken from a half-settled state.

Right now the header says the window system tells a window's frame only after the window is on the screen. Until then a frame of some already-framed window stands in as an estimate, and PlaceWindow reruns a rule only when a frame it estimated becomes known. PlacesPending is true only while a place waits for a frame. Three things go wrong. First, many window managers will state a frame before the window is mapped if asked, so waiting for mapping makes windows open in the wrong spot and then jump. Second, an estimate taken from any framed window is poor when that window is of a different kind, such as the main window versus a dialog. Third, a known frame can still change, or be nonsense like a negative or huge border.

My plan is to ask the manager for the frame before mapping where it answers. The estimate should come from a framed window of the same kind, and an impossible frame should count as unknown. PlaceWindow should rerun whenever a frame different from the one the rule used becomes known, not only when an estimate is replaced. It should stop once every window the rule read is on screen with a known frame. OuterRect must keep reporting the estimate the window was placed with until the real frame arrives, so the rule and later readers agree. PlacesPending widens to cover windows that are not mapped yet where the manager states frames.

The "below the main window" logic is probably duplicated across dialog, page and file windows, so I'll make it one pure function, BelowOnWorkArea. It goes below the main window, flips above when there is no room below, and clamps the result whole onto the work area. BelowMainOnWorkArea applies it to a real window's current size, and PlaceBelowMain wraps it as a PlaceWindow rule. The callers in the other files still need switching over. Because the manager's news can still sit in the event queue, a SettlePlaces call is needed before places are stored, so saved geometry isn't taken mid-settle. The code that saves places has to call it.

Tests should pin down several things. BelowOnWorkArea's flip to above, and its clamping when neither fits. A rerun when a known frame changes, not only when an estimate is replaced. An absurd border treated as unknown. PlacesPending staying true until the windows read are mapped. SettlePlaces applying queued frame changes immediately. The fake frame source will be useful for all of these.